When relative paths are on, setting RootDir only works if it is written exactly as the start of each folder's absolute path. A relative root, or one without a trailing slash, leaves entries stored wrongly. Entries should lose the root only when they truly lie below it, whatever form the root takes.

StoredPath now checks whether the folder starts with rootDir_ as a raw string and, if so, erases that many characters. The comparison is purely textual. A relative root like "src" never matches the absolute folder, so the full path is stored. A root like "/a/sub" also matches "/a/subway/...", which cuts a name in half. It also works only because the later find_first_not_of('/') strips the leftover leading slash. I want to make rootDir_ absolute with AbsoluteName and then add a trailing slash with ZipIncludeTrailingSlash before comparing. That way only real descendants match, and a relative root resolves against the current directory. I still need to check that the folders passed in are absolute in the same way.

A folder outside the root keeps its whole path. The later normalisation and stripping of leading slashes stay as they are. The tests should pin down four cases: no stored paths, full paths, a matching root giving "dir/nested.bin", and an unrelated root leaving the full path. A relative root, with the current directory changed, should give "sub/dir/nested.bin".